The key-description library (Section, Key, Type, Reload, Reader, Problems, check) sits in the `config` namespace. That name is easily confused with the site configuration it describes, such as SiteConfig and HistoryConfig. It should be renamed so its role as the schema of the configuration files is clear. Every user, including the site-config tests, should compile against the new name, and behaviour should stay exactly the same.

At present the site-config tests reach the power-system element through `site_keys().find("power_systems")->inner` as a `config::Section`. They walk its `config::Key` entries, skip any that are not `config::Type::integer` or that carry `accepts`, and build the expected range message from `lo` and `hi`. A second test pairs `config::Key` pointers with the defaults the reader gives. Once the namespace becomes `schema`, these spellings stop compiling. I am only renaming here, with no change in behaviour, so the same range and default checks keep guarding the descriptions.

I am renaming rather than adding an alias. An alias would keep both names alive and keep the confusion. Every user moves in the same step: the site key tables, the history keys, `compare_sites` with its `weigh`, the header declaring `site_keys()`, and these tests. The library's own header and source probably need their namespace changed as well, and I still need to check for leftover `config::` uses in the HTTP and MQTT readers. No new test is needed. The existing tests must pass unchanged after the rename, which pins down that field names, bounds and messages stay as they are.